The hub token, which lets anyone who has it submit scores, is stored in the app's settings file. That file is created with default permissions, so other users on the same machine can usually read it. Whenever the settings hold a token, only the owning user should be able to read or write the file. This should also apply to settings files that already exist.

ImpostazioniQt wraps a QSettings created with "Brivanta" as both organisation and application. Leggi and Scrivi simply read and write keys under "Startup/". Scrivi calls setValue and nothing else. QSettings writes lazily and creates the file with whatever mode the default umask gives, so nothing limits access once HubToken lands in it. I could move the token to a separate file or change the umask around saving. Both would spread the fix beyond this class. Narrowing the permissions of the settings file itself keeps everything inside the wrapper. The fix needs a private helper declared in the header.

The helper acts only when HubToken is non-empty and settings_.fileName() exists, and then sets the file to owner read and write. When Scrivi writes HubToken, it has to call sync first, because otherwise the file may not exist yet. The constructor calls the helper too, so a file written by an earlier run gets tightened on the next start. With an empty token the file is left alone. I assume QSettings rewrites the file in a way that keeps its mode, but that still needs checking. The effect on non-Unix platforms probably needs a look as well. A test should write a token and then check for owner-only permissions. It should also confirm that a pre-existing world-readable file is tightened when the object is constructed, and that nothing changes when no token is set.